The header comment on how XML text is decoded and handed over is misleading. It suggests unrepresentable characters become "?" on every platform. It also hedges vaguely about which parsers read an unknown single-byte encoding as Latin-1. Readers need an accurate account per platform and per parser.

The comment today says text arrives in the runtime's AnsiString code page. It then says, for all platforms, that a character the code page lacks comes out as "?". On POSIX that code page is UTF-8, which holds every character, so the substitution only concerns Windows and its ANSI code page. The Latin-1 fallback is described only as happening "where the parser lets it", which doesn't tell a reader when to expect it. Per the behaviour I'm documenting, expat falls back for windows-1252 and Wine's XmlLite for most unknown single-byte encodings. I'll rewrite the comment to say both things plainly and keep the point that ASCII text always comes out right.

This is documentation only; nothing in the header's declarations changes. Alongside it, I'm tidying the XmlLite reader's `Read`. The check that maps `WC_E_ENCNAME` or `MX_E_ENCODING` before any node to `rEncodingRefused` gets a named boolean for readability. The condition itself stays identical, so every other non-S_OK result is still `rFault`. Existing tests on refused encodings should pass unchanged. Any test of the "?" substitution belongs only on Windows.